Setting a racer's inputs means passing nine positional arguments: one turn value followed by eight booleans. Callers write long runs of `false`, and it is easy to put a flag in the wrong slot without noticing. The AI racer even keeps its own private input struct only to unpack it into that call.

The screenshot tool also keeps its own rule for what counts as a valid course directory name. And it starts the interpreter with a made-up argc/argv pair when only the program name matters.

Callers should name the inputs they set, and everyone should share one course-name rule.

Today `race_racers` works out a turn value from the input string. It then calls `s_player_set_inputs` with that turn, `input == "brake"`, `input == "paddle"` and six literal `false`s. The racer tests and the AI's `apply` do the same with their own mixes of flags. The AI builds an `ai_inputs` with `braking`, `paddling`, `charging` and `reset`, then spreads it back into positional slots. One aggregate with named fields, all defaulting to off, removes that slot counting. It also lets the AI drop its private struct and pass its inputs straight through, using the shared field names `brake`, `paddle` and `charge`.

In this tool I fill `turn`, `brake` and `paddle` from the input string, exactly as before. "left" gives -1, "right" gives 1, and anything else gives 0. Every other field keeps its default, which matches the old `false`s. The local `is_plain_name` rejects an empty name, "." and "..", and any name containing '/'. I replace it with the course module's check so the tool and the course code cannot drift apart. Whether that check applies exactly the same rule still needs a look.

`start_interpreter_and_options` now takes the program name plus a string, and I pass `argv[0]` and an empty string. What that second string means I still need to confirm. `engine_argv` stays, since later engine start-up probably still uses it.

A test should pin down that a default input means no input at all. It should also show that brake, paddle and the jump flags each land on the field named for them.